The parameter-building and library-lending test and the parameter-change test are two separate tests on the same comm fixture, with the second just starting again from fresh parameters. I want them as a single test with a name covering both, without losing any check.

Right now BuildsParametersAndLendsTheLibrary fills a CVQCAFCommParams with custom redundancy values, such as a zero poll delay and a 4500 ms network-down delay. It borrows and returns the host library, then expects exactly one "CVQCAFComm::ReleaseHostLibInstance() called too many times!" log. ParameterChangesAndTheirRefusals then builds its own default CVQCAFCommParams and sets "app2" and port 12358 before calling ValidateParam. I will fold the second body into the first and rename it BuildsParametersLendsTheLibraryAndChangesParameters.

The main risk is state left over from the first half. I reset P by assigning CVQCAFCommParams(), so the second half still starts from defaults and not from the redundancy values. Fixture state now runs on too: mhLib is already nullptr, and the Logged counts probably add up across both halves. I need to check that no later Logged expectation counts a message the first half already produced. The test should still pin ValidateParam returning VQX_RESULT_OK for the reset parameters and every refusal that follows.